The shard class used in training offers two ways to lay out a text and to apply a merge. One is the ordinary interrupt-checked way. The other is a parallel variant for worker-pool jobs that polls a stop flag and reports "cut short" through return values and out-parameters. This doubles the control flow and ties the shard to the worker pool. Shards should have one way to build and one way to merge, both stopped only by the ordinary interrupt check.

Today the constructor checks the length against kLongest and the memory budget, makes an InterruptPacer, and hands off to build(bytes, nullptr, pace). build repeats the length check, asserts the shard is empty ("shard built twice"), and calls number_pairs. number_pairs takes a StopFlag pointer and a bool& stopped. It bails out with return void(stopped = true) whenever count_byte_pairs or paced(stop, pace) reports a stop. There is also a merge overload taking a StopFlag and a pacer. All of this exists only so a pool worker could abandon a shard midway. The rest of the library now keeps pool use out of the core, and parallel counting moves to the benchmark tool, which builds its own chunked count. So these entry points probably have no callers left. I still need to search for any use of build() or the stop-flag merge before deleting them.

I'll fold build's body into the constructor. With the constructor as the only entry point, the emptiness check and the second length check become redundant. number_pairs will take just the pacer and call pace() directly, which throws through the interrupt check instead of unwinding by flags. count_byte_pairs still takes a stop pointer, so I pass nullptr and no longer look at its result. The n == 0 case keeps its early return. I'll drop the stop-flag merge overload and the worker_pool include. Any source that got StopFlag through this header will need its own include.

Tests should pin down several things. Pair counts for both the dense path (n at or above kDenseShard) and the sorted path are unchanged. Empty and one-byte texts still build. An interrupt check that fires makes the constructor and merge throw.